When the browser switches the editor to another portrait, or the editor is left without one, any unsaved edits are dropped without warning. The user should be asked to save or discard first. Nothing should happen while the editor is still writing, and no question should appear when nothing is unsaved or when the same portrait is reselected.

Today the PortraitEditor interface only lets the browser set the category index and show the window. The browser has no way to ask the editor whether replacing its portrait would lose work, so a switch simply overwrites what is open. The fix has to come from the editor, because only the editor knows whether it is dirty or in the middle of a write. I am adding a virtual hook that takes the intended next portrait and a continuation. A plain bool "is dirty" query would not be enough, because the user may choose to save, and the switch must then wait until the write finishes. That wait is asynchronous, so a callback fits better than a return value.

The next portrait is optional, so that leaving without a replacement is covered too. To compare it with the one held, I am adding a small PortraitId struct made of a set and a CG number. The edge cases are these. With no unsaved work, proceed runs at once. Reselecting the same portrait also runs it at once. Save-then-proceed runs only after the write completes, and proceed never runs mid-write. Cancelling probably means proceed never runs. Every implementation and every browser call site still needs updating. Tests should pin exactly when proceed runs, and that it runs once.